After a wrong answer, the pupil reads the correction before moving on. That reading time is counted as part of the next answer's time, so answers that follow a mistake are recorded as slower than they really were. The recorded time should cover the thinking, not the reading, and it should never be shorter than the time spent typing the answer.

Right now frmMain::answer passes m_shown.elapsed() straight into m_drill.answer. m_shown starts in showProblem, so after a wrong answer the clock also runs while the pupil reads the correction. The drill side will deduct a fixed reading allowance when the previous answer was wrong. It will floor the result at the typing time, which can only be known here in the form, where the keys arrive. So I record the first key of each answer. In eventFilter, the first key event whose text is non-empty sets m_firstKeyMs from m_shown, as long as m_firstKeyMs is still negative and m_shown is valid. The empty-text check keeps modifiers and arrows from counting as typing. showProblem resets m_firstKeyMs to -1. In answer I read the elapsed time once and pass ms minus m_firstKeyMs as the typing time, or -1 when no key was seen.

The header needs the new m_firstKeyMs member. Enter is handled before the first-key check, so Enter alone never counts as the first key. Pasted text probably won't set m_firstKeyMs, and -1 then means the typing time is unknown, with no floor applied. The tests should fix five things: the first answer is kept as measured, and so is any answer after a right one; the reading is taken off after a wrong answer; the result is never below the typing time; and unknown typing time gives a floor of 0.